Today the input gatherer rejects only names that are byte-for-byte identical. On Windows, names that differ only in ways Windows does not distinguish land on the same file, so one entry silently overwrites another on extraction. The tool should refuse such names as well, reporting the first clash and how many more there are.

Right now Gatherer::Add keeps a std::set of names and throws "is given twice" on an exact repeat. Any other kind of clash passes through. The same problem also applies to archives built from a source zip, and those never go through GatherInputs at all. So I am moving clash detection out of the gatherer and into one check over the final name list. FindNameClashes and MustKeepApart in the create code will cover both the tree path and the zip path. I am not widening the gatherer's set with folding rules, because that would duplicate the logic and would still miss the zip case.

The header comment on GatherInputs needs updating: it no longer throws for repeated names and instead leaves them to FindNameClashes. I am also adding a named flag to InputItem so that items given directly on the command line can be told apart from items found inside a folder. That probably lets a clash message point at the argument that caused it. Tests should cover:
- an exact duplicate, which is still refused, now through the clash path;
- two names that Windows cannot keep apart;
- several clashes, checking the "N more entries at fault" wording;
- named being true only for the inputs as given.